The script guard benchmark today covers three shapes of long ordinary script: Blender animation functions, Blender builder functions, and everyday snippets, each filled out to a byte size. None of them has many functions that each derive their own paths while reusing the same local names (name, path, out, tmp, base, index). That is common in real scripts, and it is exactly where name folding can merge or multiply unrelated bindings. I want such scripts measured by function count. They should be held to the ordinary-script targets: clean and no worse than linear growth, next to ast.parse.

The benchmark builds each ordinary script from a header plus as many whole functions as fit into a size from SIZES_KB. It runs the guard and records a Result per shape and size. It then checks that each result is clean with check_ordinary and that the time grows reasonably with check_growth. The exhausting shape is measured separately. The existing shapes rarely reuse the same bare local names across hundreds of functions while building paths from QVT_WORK_DIR. So nothing here tests how the guard handles one name bound once per function, many times over.

The guard is moving to per-scope binding keys. It also drops a repeated identical assignment to the same name in the same scope. I want a workload that shows the effect. The per-function scoping should be both correct (clean, no spurious warnings) and cheap (linear in the number of functions). The natural knob for this is the function count, not bytes. So I add a derived family with 500, 1000 and 2000 functions. A small counted_script helper emits the header and then exactly `count` functions, next to long_script, which stays size-driven.

derived_function cycles through four patterns. The first is a literal name joined to QVT_WORK_DIR and opened for writing. The second is an out path, a `+ ".tmp"` sibling, a write and an os.replace. The third is Path(QVT_WORK_DIR) / "export_n" with with_suffix and write_text. The fourth is an f-string with format specs (`:04d`, `:.2f`) used both for a label and for the file name. Each write should resolve under the work directory, so a correct guard reports nothing. The header imports os and Path, which the patterns need. The f-string case matters because format specs must not push the fold to unknown and trigger a warning. The same local names in every function are the point of the family: under the old name-keyed folding, `path` would collect one candidate per function.

I considered adding this as a fourth entry in SHAPES driven by SIZES_KB. That would tie the family to byte sizes, and the goal is to scale functions. The check loop also reads sizes from SIZES_KB. So derived_results gets its own array and its own BM_guard_derived, registered once per index. The row label says "derived N functions". print_table prints these rows after the regular shapes and before the exhausting row.

For the targets I reuse check_ordinary and check_growth. These take a KB figure, so I pass the measured bytes divided by 1024 rather than a nominal size. Growth is compared between consecutive counts only when the previous result exists. That covers runs filtered to a single benchmark. new_warnings is called with DERIVED as for the other shapes, and ordinary_verdict with the report and the count of unexpected warnings. Clean means no findings and no unexpected warnings.

What this should pin down: all three counts come out clean with no new warnings. Time from 500 to 1000 to 2000 functions stays within the growth bound, rather than blowing up as candidates pile up per name. The file's header comment also needs updating to describe the new family.